The texture editor can stay open on a surface that is being released. It only closes when the surface editor happens to show that same surface. A file chosen afterwards would then load into a surface that no longer exists. Releasing a scene or mesh should close any texture editor showing a surface it holds.

Today CTextureEditor::ForgetSurface takes one surface pointer and does nothing unless it equals m_pSurface. The only caller I know of is CSurfaceEditor::ForgetSurface, which passes its own m_pSurface. It runs only when a released scene or mesh holds the surface editor's surface. But the texture editor keeps the surface it was opened on, which need not be the one the surface editor shows now. If the two differ, or the surface editor has moved on, a released mesh holding the texture editor's surface goes unnoticed. The editor then keeps a dangling pointer and check box.

I'll let the texture editor judge the release itself. It will take the same released-objects set the scene and surface editors now use and test its own m_pSurface against it. That covers scenes and meshes alike, without the surface editor having to guess. The old early return for a null surface now depends on Holds answering false for null, and I need to check that. CSurfaceEditor::Forget must call it on every release, not only when its own surface goes.

A test should open the texture editor on surface A while the surface editor shows B, then release the mesh holding A. The texture editor should close, and a later file choice should load nowhere. Releasing something unrelated should leave it open.